A file that does not play leaves its "why it doesn't play" message in the player area. If the user goes to another page and then returns to the offline page, the message is still there, though it is stale by then. Going to another page should clear that message, while a game that does play stays put.

Escape in full screen should return to the view the user was in before full screen, not always to the normal view. The window chrome should also follow whenever the layout changes.

Today PlayerHost keeps whatever control it holds, including one that only shows a message. I will add a method that removes the control only when it reports it shows a message. It reuses removeFlashPlayer, so it retires the control the same way as before. ShowPage calls it for the other pages, and a playing game is untouched. This depends on each FlashControl implementation reporting what it shows: message, picture or nothing. The test drops empty .swf and .flv files and waits for a message. It then switches pages with imgTools_Click(2) and imgTools_Click(1). It expects no control and no light pixels afterwards. A real game must survive the same round with its picture still showing.

For Escape, showReturn_Click applies the normal layout, so returning from full screen always lands on the normal view. I will record currentLayout in showFull_Click, and only when not already in full screen, so a second click doesn't overwrite it. leaveFullScreen calls showReturn_Click, re-applies the saved layout and fits it. It returns false outside full screen so the caller can pass Escape on. applyLayout emits viewChanged so frmMain refreshes its chrome.